The recognition and detection engine classes each declare their own private ONNX Runtime holder with the same name, Ort_parts, which probably duplicates the same session/environment bundle in two places. We want a single shared holder type both engines use, so session setup lives in one place.

Right now the recognizer header declares a private nested struct Ort_parts and keeps a std::unique_ptr<Ort_parts> ort_. The detector header does the same with its own nested Ort_parts. They are two distinct types, and their definitions in the source files probably repeat the same environment, session and I/O-name setup. I'll replace both nested declarations with one namespace-level forward declaration of OrtNetwork in pagix, and point ort_ at it in each class. Keeping it forward-declared preserves the pimpl benefit: onnxruntime headers stay out of these public headers.

Because ort_ is a unique_ptr to an incomplete type, each class's destructor must still be defined out of line where OrtNetwork is complete, so that needs a look. Both .cpp files must drop their Ort_parts definitions and include a shared header defining OrtNetwork. Tests should confirm both engines still load a model and run inference with unchanged output.